Two CUPS test files each carry their own identical copy of the printer-queue label layout helper, and two benchmarks each carry their own median helper and console reporter. Copies can drift apart, so each piece should be defined once and shared, with test behaviour unchanged.

In this test file the anonymous namespace defines Rozvrzeni(fronta). It fills a tPopisOblepky with the queue name, init codes "27 64", line-feed code "12", two label lines, PoleSPoctem 2, and the two row formats "{1} {0}" and "Cena: {3,6*}". Another CUPS test defines the same function word for word. If one copy changes, such as a new field or a different row format, the two tests quietly stop printing the same label. So I am moving it into a shared header, RozvrzeniFronty.h. Both tests include it and drop their local copies. The header needs to keep the same signature and return the same values, so callers and expected bytes stay the same.

Since the copy now lives outside the per-file anonymous namespace, the header probably needs to mark it inline, or put it in a namespace, so linking two tests doesn't give duplicate definitions. The same cleanup applies to the two lp benchmarks. Their Median and Zpravodaj reporter go into a shared ProtiLp.h. I still need to check that those benchmarks pick up isatty and the algorithm headers through it. The existing tests and benchmarks should still pass without any change to what they expect.